When a point cloud has small gaps a few spacings wide, the round patches given to the points reach only to each point's kPatchNeighbours-th nearest neighbour, so the gaps stay open in the rendered surface. Points next to such a gap should get patches that reach far enough to cover their share of the surface and close it. A genuine hole many spacings wide must stay open, though, because it is a hole in the real surface. This matters because sparse or unevenly sampled scans otherwise show pinholes where the surface should look continuous.

Right now FitPointPatches asks the kd-tree for kNormalNeighbours+1 neighbours when a point needs a fitted normal and kPatchNeighbours+1 when it has one. It then sets the radius to the distance of the kPatchNeighbours-th neighbour. That is a pure distance rule. A point on the rim of a gap has its near neighbours all on one side, so its radius comes out about one spacing. No patch reaches into the gap, and the gap stays visible.

What I want is a radius that covers the point's share of the surface. The natural measure is its cell among the neighbours projected onto the tangent plane, the Voronoi cell about the point, and how far that cell's farthest corner lies. So I'm writing a CoveringReach helper. It clips a box by the bisectors to each neighbour. It counts a corner only if the neighbours on its empty circle, together with the point, surround it with no gap of half a turn. A corner that fails that test lies past the edge of the surface and shouldn't stretch the patch. This also separates narrow gaps from wide holes: inside a big hole the corners are no longer surrounded. Simply raising kPatchNeighbours would inflate every patch everywhere, and it still couldn't tell the rim of a real hole from a small gap.

The helper also reports whether its answer is settled. A few neighbours usually suffice, but near a gap more are needed to tell. So I ask first for kSettlingNeighbours (12) when the normal is given, or kNormalNeighbours when fitting. If the result isn't settled, I widen the search to kNormalNeighbours+1 and then to kMostCoveringNeighbours+1. I stop once the tree returns fewer points than asked. The buffers in the chunk loop grow to kMostCoveringNeighbours+1, and I need an `around` array of positions. The final radius is the larger of the neighbour radius and the covering reach, so a patch never shrinks. Points with zero radius or no usable normal skip the step. The later clamp of strays against the typical reach probably still bounds any runaway value, but I should check that it runs after this step.

The header comment on FitPointPatches has to say the patch may reach farther where the neighbours leave a wider gap.

For the test, I'll build a 40×40 grid at 0.1 spacing and cut a disc out of its middle. Holes of radius 2.5 and 3.5 spacings must end up with some patch reaching past the hole's centre. A hole of 10 spacings must not. The existing stray-point test has to keep passing, including the typical reach of about 0.1414.